The opponent database and the savegame each carry their own copy of the code that reads and writes a character's abilities, mimic skills, spell levels, equipment and inventory. The two copies have to stay in the same order and format by hand. I want one shared definition of that part of a character record, so the two formats cannot drift apart when it changes.

Right now readOpponentRecord and writeOpponentRecord each spell out the same block, and readSavegame and writeSavegame spell it out again. The block covers abilities, mimicSkills, each level in spells, then every equipment Item and every inventory Item through readItemRecord and writeItemRecord. Before that block the two formats differ: the opponent record reads stats one by one with their own labels, while the savegame loops over pointers under "statistics". After it they differ too, since the opponent writes a name and the savegame checks reader.fault(). Only the middle part is truly common, so I am pulling out just that part into readLearnedAndItems and writeLearnedAndItems in a CharacterRecord header. I am not making a whole-character serializer, because the two layouts around the block are not the same.

Both callers then include CharacterRecord.h in place of ItemRecord.h, and the helper probably pulls in ItemRecord itself. The field order and the read labels ("abilities", "mimic skills", "spells") have to stay exactly as they are, or existing files stop parsing. A test should round-trip an opponent record and a savegame through write and read and compare every field. It should also check that bytes written by the old layout still read back the same.